The drawing-target command writes a drawing file name into the current-drawing record even when no general drawing has been confirmed. Choosing the bridge layout writes Draw1.dwg, and choosing a rebar kind keeps whatever name was there before. Only a confirmed general drawing should set the file name. Otherwise the file name should stay as it was, and the drawing side should find the file by its title.

Today, picking the bridge layout through `cli::RunDrawingTarget` writes "Draw1.dwg", probably looked up from the layout table. My test also runs its cases one after another on shared state, so the "Draw2.dwg" expected for 参数化钢筋图 is only what the slab case left behind. That hides whether the rebar choice touches the file name at all. I want the command to behave as the dialog does: the title always changes, but the file name changes only when a general drawing is confirmed (the slab case, which should still give "Draw2.dwg").

To make the test say this, I reset the current record before every case to a T-beam general drawing with "Draw9.dwg". That name differs from the "Draw2.dwg" the slab case expects. Any case that should leave the file alone must then show "Draw9.dwg", and the result no longer depends on case order. The target logic itself (`ApplyTargetChoice`, `SelectTargetKind`) has to stop writing file names for unconfirmed choices. The dialog and toolbar tests need matching expectations too.